ScrollView always springs back when a user scrolls past the edge of its content, and callers cannot turn that off. Some screens need content to stop hard at its edge. Callers should be able to disable bounce per scroll view, with bounce still on by default. A view-tree dump should show any scroll view that has bounce turned off.

ScrollView already exposes several behaviour flags as simple getter/setter pairs backed by members with in-class defaults: pagingEnabled_, scrollEnabled_, showsVertical_ and showsHorizontal_. Bounce is not among them. I'll add a bool bounces_ that defaults to true, so existing scroll views behave as they do now. It gets a bounces() getter and a setBounces() setter, following the same style, with a short comment noting that bounce is on by default. I'm naming the getter bounces() rather than isBouncesEnabled() because it reads naturally as a property.

The flag also has to reach the view dumper. In the dump test, a scroll view with bounce disabled should print "no bounce" after its frame, and a default scroll view should print nothing extra, so existing dumps stay unchanged. The scrolling and spring-back code probably needs to read bounces() to clamp the offset at the content edges. I still need to look at where overscroll is handled.